The `tunzo-card presets export FILE` and `presets import FILE` commands only work with named files. Someone who wants to pipe the station list through another tool, view it quickly, or feed it in from a script has to create a temporary file first. Passing a FILE of `-` should write the list to standard output on export and read it from standard input on import. The same size limit and the same error reporting as for files should apply.

Today `Export` reads the stored presets and hands them to `ExportPresetsFile`, then reports to `out` or `err`. `Import` always calls `ImportPresetsFile` with `StoredPresetBand()`, so "-" is treated as an ordinary path. For export I want "-" to skip the file writer entirely. It should stream `PresetsToCsv(presets)` to `out`, flush, and return 0 or 1 depending on whether the stream is still good. It should not print the usual confirmation, since that would mix prose into the CSV on the same stream. Separately, `ExportPresetsFile` gets `setDirectWriteFallback(true)`, so a named pipe or device path doesn't fail just because QSaveFile can't create its temporary file next to it.

For import, I compute the band once and choose between the file path and a standard-input reader. The reader asks `std::cin` for `MaxPresetCsvBytes + 1` bytes and keeps what `gcount` reports. If more than the limit arrives, I return a single problem numbered 0 saying the input is over that many KiB. That mirrors the file limit without reading unbounded input. Otherwise the text goes to `PresetsFromCsv`. Problems still print prefixed with the file name, which will be "-". The usage text needs a line about "-". Tests should cover export to "-" producing exactly the CSV, import from "-" applying changes, and oversized stdin being rejected with nothing written.